A station running a script (not a live feed) has no recovery when none of that script's songs can be played. It opens the script, finds nothing playable, and the fallback script named in FALLBACK_SCRIPT is ignored. The station should instead go on the air with the fallback script, if one is set and playable, and say so. If the fallback can't be used either, it should say why.

In start_broadcast, when there is no live feed and StationScript is set, the code calls open_station_script and ignores its result. I'm reading a return of 0 as "no songs could be played", and that case currently goes nowhere. The fallback machinery already exists for the live case through load_fallback_script, so I'll reuse it here rather than write a second loader. Only a return of exactly 0 should trigger the fallback. If FALLBACK_SCRIPT is empty, nothing changes. Otherwise I load the fallback into ctx.script at the station's SamplingRate, then open it with open_station_script. Only if that returns more than zero do I post a notice naming both the failed script and the fallback.

If loading reports a problem, or the opened fallback still has no songs, I post a notice naming the fallback and the reason. In that case I set script_entries to 0 so the half-loaded fallback doesn't look playable. The test should use a script station (Mode=0) whose only song file is missing. It should expect the fallback's song to play, the listener session to stay unbroken, the station to stay on the air, and the exact notice text to appear in its output. That requires the test helper to accept a feed other than Mode=1 and to drop --capture for such a feed.